The test sources and the library code they exercise are formatted by hand, and it shows. Include blocks are ordered differently from file to file, some lines run far past the width the rest of the code keeps to, and short functions and if/else pairs are sometimes squeezed onto one line and sometimes not. This makes reviews noisy, because any edit tends to bring unrelated reflowing with it. I want the whole tree brought to one consistent, tool-enforced layout. Nothing a test checks, and no byte in any string literal, may change.

Right now the profile test file puts "sandbox.h" straight after "profile.h", ahead of gtest and the standard headers. Several statements are also much wider than the rest of the file. These include the long `file(...)` fixtures in HeadersQuotesCommentsAndEquals and IntegersAndBooleans, the `rfind` check in ARefusedWriteNamesTheFile, and the `directory_iterator` loop in AWriteNeverLeavesATemporaryFileBehind. The other sources have the same habits. Project headers are mixed in with the file's own header, `put16` and `mix` are one-liners, a Profile constructor wraps its initializer list for no reason, and the Windows branch in the locations test puts `if (before) ...; else ...;` on two cramped lines. None of this is wrong. It is just inconsistent, and every hand edit makes it worse.

I am not going to fix these one at a time. I will run a single automatic formatter over every file with one shared configuration. The layout I am aiming for is this: the file's own header first, then system and library headers, then project headers in their own block. Lines stay within the limit the existing code mostly respects. Function bodies and if/else arms always go on their own lines. Trailing comments line up, and long string tables are laid out in columns. Fixing only the worst offenders would still leave the next contributor guessing which style is the real one.

The part I have to watch most closely is string literals. "b\xB3\xB9" "d \xFF" and "b\xC5\x82\xC4\x85" "d" are split on purpose. A hex escape would otherwise swallow the following `d`, so the two pieces must stay separate literals. The formatter may move them onto separate lines, but it must not merge them, and adjacent literals concatenate the same way either way. The long fixture strings likewise only move to a fresh line after `file(` or after the file name in `dir.write(`, and their contents stay as they are. Any join or split inside a literal would quietly change what a test feeds the parser, so I will read each reflowed literal.

Reordering includes also has consequences. In the Windows-specific harness, `<windows.h>` now sorts after `<fcntl.h>` and `<io.h>`, and "profile.h" moves below the standard headers. I need to confirm that it still builds on Windows, because that header can be order-sensitive. In the test files, "sandbox.h", "exchange.h", "notices.h" and the rest move below gtest and `<filesystem>`. If one of them was quietly relying on something the other only got by being included first, that will show up as a compile error now rather than later. Each test file still includes its own header first, so that header is still checked for being self-contained.

Beyond the sources shown here, the configuration itself has to go into the repository so that later edits produce the same layout. It is probably worth wiring a format check into the build or CI so the style doesn't drift again. That needs a look at how the project runs its checks today.

No test needs to change in meaning. The test I care about is that the existing suite builds and passes unchanged on both the POSIX and Windows paths, since the `#ifdef _WIN32` branches are only compiled on one. Reformatting an already formatted tree should leave it untouched, and a check in CI could pin that down.